The data-packet codec tests hard-code where the sample packets live and also hard-code the name of the BCD sample file. The same literals are repeated in the fixtures tests. I want both to come from one shared place so the location and name can change without editing each test file.

Right now this test file builds its sample directory from DOZ_SHARED_DIR plus "/fixtures/datapackets/". Its fuzz-style test, DamagedSampleFilesNeverCrash, lists "ClientDataSet_temp.xml" by name. The fixtures test file repeats both values, in BcdSampleHoldsDecimalText and EveryFileSurvivesEveryWriter. When the samples move or the BCD file is renamed, every copy has to be found and updated. I will pull both values into a small test-support header that provides samplePacketDir() and bcdSamplePacket(). Each test file then takes its kDir and a new kBcdSample constant from that header. Keeping the DOZ_SHARED_DIR logic in one helper is better than adding another macro per file, because the helper can change how it finds the path later.

One edge case: the file loop iterates over a braced list of const char*, so I'll pass kBcdSample.c_str(). That pointer stays valid because kBcdSample is a namespace-scope std::string and lives for the whole program. The tests themselves should behave the same. They must still open and damage the same BCD sample, and the fixtures test should still find three fields with a Bcd of size 32.